The test helper that pulls the "importe total" figure out of a run's summary assumes a plain machine number. The summary is expected to write amounts as the user does, which is Spanish form when no locale is set: decimal comma, thousands point. Tests should still compare that figure against the CSV's machine form.

Today ImporteTotal finds "importe total " and takes everything up to the next comma. That only works while the amount is written with a decimal point and a comma follows it. The number formatting is moving out of the page code into a shared header, probably so the summary can use it too. The tests run without a locale, so the summary would then write something like "1.234,56,". The old cut would stop at the decimal comma and return only "1.234".

I'll scan from the figure until a space or newline. I drop every '.' as a thousands separator and turn ',' into '.'. The comma that follows the amount then becomes a trailing '.', which I strip. A minus sign passes through unchanged, and "?" still means there is no total. This is tied to the Spanish default, which is why the comment says so. I still need to check that the summary really ends the figure with a comma or a space, and that no test sets a locale. A test should pin a total of a thousand or more, so the grouping point and the decimal comma both get exercised.